The JSON reader can hand back the value at a chosen path only as a built value or as text written in key order. Both lose what came on the wire: members in arrival order, repeated keys, and integers larger than 64 bits with their exact digits. Callers that forward or inspect GraphQL response data need all of that, without paying to build a value. The wanted option is to have that place recorded in a form that keeps it.

Today ReadSettings has capture_path and a `captured` string. The Builder writes the value at that place as text, and when an object ends it puts the members in key order. That loses arrival order and repeated keys. Big integers probably do not come through the text path digit for digit either. I will add a `captured_tape` pointer to a Tape as an alternative to `captured`. The place still stands as null in the returned value. The Builder records tokens as they arrive: begin_array or begin_object returns a slot, and end_container fills in the count there. The frame reuses text_at to hold that slot and items to count members as well as array items. I reuse the existing capture machinery rather than adding a separate parser. Repeats and ordering come free because nothing is sorted.

Callers then change. The gateway decoder gets a data_as_tape branch beside data_as_text, in both the object-envelope path and the nested value() path. Null data, or no data recorded at all, counts as no data. Tests should pin two things. A tape read back through to_value must match the plain read, errors included. A direct walk must show arrival order, repeated "b", BigInteger digits of any size with their signs, -0 as a double, and UTF-8 strings, with the place printed as null in the value.